When an insertion into the memory event store fails partway, for example from running out of memory or an interrupt, the slot map that holds the events keeps the half-inserted values. The store has no way to restore itself. It should be possible to undo the latest insertions exactly, with no allocation, so that a failed batch leaves the store observably unchanged.

SlotMap now only inserts, erases and clears. An erase pushes the slot onto the free stack and bumps its version, which is not the state the map was in before the insertion. So a rollback after a failure would leave the extra slots, chunks or free-stack order behind. I want a strict inverse of the last insertion that has not yet been taken back. If the key's index is at or above the slot count recorded when the run began, the slot was appended: I zero its version, decrement n_slots_, and pop the chunk when n_slots_ falls back onto a chunk boundary. Otherwise the slot came off the free stack: I undo the version bump and push the index back. free_ still has the capacity it had before that slot was taken, so this allocates nothing. Only the generation may differ once the slot is reused, and that is acceptable.

I also need a slot_count() accessor so the caller can record the starting point. Undos must run in reverse insertion order. Tests should compare the store's observable state before and after injected allocation failures and interrupts. That includes reusing the free slots left by a flushed experiment, to cover the free-stack branch.